When a meter fails to open through the built-in VISA, the front panel only has a bare status, such as a permission error. It does not have the system's own reason, for example why the usbtmc node was refused. Users need that reason, plus a hint about the udev rule, to fix access themselves. The same applies when no VISA library loads at all.

Today BuiltinVisa::open asks each transport source to open the name and, on failure, simply returns the status. Whatever the source learned from the system is lost. VisaApi has no viStatusDesc counterpart, so the session can only map the status to fixed words. I'm adding a virtual statusDesc to VisaApi. Its default gives the status's own meaning. BuiltinVisa overrides it and remembers the last failing open in openStatus_ and openFailure_, taken from the source's openFailure(). UnavailableVisa answers with its load problem. The decorators (TracingVisa, NamedResourceVisa, and the test's RecordingVisa) have to forward the call to their inner provider, or the reason never reaches the session.

Keeping only the latest failure is deliberately simple, matching how viStatusDesc is called right after the failing call. The catch is that any later status equal to openStatus_ would get the stale text. That catch remains; I only use the stored text when the status matches and openFailure_ is non-empty. InstrumentSession::describe falls back to statusWords when the description fails or comes back empty. Tests should pin down that an open failure from a source returns its reason, and that other statuses get the generic words. They should also confirm that the decorators pass the call through.